When a document is written in a code page other than the one its XML declaration names, the output still carries the old encoding name. A reader therefore gets a file whose declaration says UTF-8 (or names no page) while the bytes are, for example, EBCDIC. The declaration should name the page actually written, so output in any page can be read back correctly. The writer tests need to expect this.

The writer now renames the declaration's encoding to the page written, and it gives a declaration that names no page the written one. That breaks two tests. `expectSameAsUtf8Converted` currently assumes that writing to a CCSID equals the UTF-8 output converted in one piece. That no longer holds, because the UTF-8 output says `encoding="UTF-8"` while the CCSID output names its own page. I'll make the UTF-8 string mutable, find that exact declared text, and replace it with `encoding="` plus `KelConverter::encodingNameFor(ccsid)`. I only replace when the text is found, so documents with no encoding attribute pass through unchanged. Building the expected string from the same naming function keeps the test aligned with whatever spelling the converter picks, such as IBM01140 or windows-1252, instead of hardcoding names per page.

The mixed-document test has a head whose declaration names no page. The expectation there has to insert ` encoding="name"` just before the `?>` of the head for each page in `kPages`. I'm assuming the head contains a `?>`, which it does because it is a declaration. The test should pin down that the renamed or inserted name appears exactly once and sits in the declaration. It should also check that the rest of the body, including the character references for characters the page cannot hold, is unaffected.